Opening an old-format .xls file can tie up far more memory than the file's size suggests. A small workbook whose sheet declares a used range covering the whole grid, for example from A1 to the last cell, makes the reader set aside room for every cell in that range before any of our size checks run. Such files should be turned away before that happens, with a clear message that names the sheet and suggests saving it as .xlsx. Damaged and encrypted files should still get the same errors as they do today.

Today the XlsWorkbook constructor calls freexl_open first, collects the sheet names, and only then opens the file a second time with our own Biff reader. The only size guard is in sheet loading. It asks freexl_worksheet_dimensions for rows and columns and refuses the sheet when their product exceeds m_limits.maxCells * 4. That guard comes too late. FreeXL sets aside every cell of each sheet's used range, empty or not, while it opens the file. So a tiny file whose DIMENSIONS record spans 65,536 rows by 256 columns has already cost us more than 16 million cells of memory by the time we look. The threshold is also loose, since maxCells * 4 allows far more cells than we want FreeXL to hold.

The fix is to read the declared ranges ourselves before FreeXL touches the file. The Biff reader already walks the records. I'll add an extent(offset) method that starts at a sheet's offset and scans until EOF (0x000A) for the DIMENSIONS record (0x0200). It returns the u32 at byte 4 times the u16 at byte 10, and 0 if there is no such record or the offset is 0. The constructor will open the Biff first, check every sheet against a new Limits::maxXlsRange of 4,194,304 (65,536 rows × 64 columns, at about 16 bytes a cell), and refuse the first sheet over it. The refusal goes through a shared xlsTooWide helper whose message names the file and the sheet and suggests re-saving as .xlsx. The later check in sheet loading will use the same limit and the same message, so a sheet that somehow gets past the first check still ends the same way.

Moving the Biff open ahead of FreeXL changes which error a broken file produces. I want FreeXL's verdict on a damaged file to keep priority, so the constructor will catch any Error from the Biff step, keep it as an exception_ptr, and mark m_biffRead false. It then lets freexl_open and the name checks run, and rethrows the saved error only if FreeXL found nothing wrong. The only early exit is the too-wide refusal itself. Encrypted files need care too. Our globals parser would walk on through records it cannot read, so on FILEPASS (0x002F) it will return false. That leaves m_biffRead false and probably lets FreeXL report the encryption as it does now.

Edge cases: a sheet with no DIMENSIONS record counts as extent 0 and passes. Products are computed in qint64 so the u32 × u16 product cannot overflow. Only the first offending sheet is named, in sheet order.

For testing, an xlwt script writes span.xls with one sheet, 价目, holding cells at A1 and at row 65535, column 255. Its used range is therefore the whole sheet. The refusal test should expect the exact message with 4194304 in it. The existing broken.xls case should keep its damaged-file message, which confirms the deferred Biff error does not jump ahead of FreeXL's.